The multiband drive's shared curve tables are still four interleaved tables of full length: four megabytes that every loud signal reaches into. The drive already holds each band's index to the start of its flat end, so most of that memory is never read. What is read is spread thin, because each cache line mixes four bands' entries. Between short blocks this crowds other stages' data out of the cache. Keep only the part of each curve the drive can read, about a quarter of the full size, with the output unchanged.

Today the shared CurveTables holds a vector of Float4 with 4 × curveEntries frames. Table m, lane j, is band m + 4j. The drive reads it through a float pointer with the four bands interleaved. findFlatEnds records, per band, the first entry from which the curve stays at its last value. The kernel clamps indices to flatFrom, so every entry past that point is dead weight. The old comment in Coefficients admits the reads touch only a few hundred kilobytes of the four megabytes. But the whole table stays resident. And because entries are interleaved, one 64-byte line holds four entries of each of four bands, so a signal sweeping one band's curve uses only a quarter of each line it pulls in.

I could just shorten the interleaved tables to the largest flatFrom of each group. That still wastes three quarters of every line for any one band, and it keeps the long bands' length for the short ones. So I'll store the curves band by band in a plain std::vector<float> named values. Each band runs from entry 0 through its flatFrom entry, inclusive, since that entry is still read. Each band is rounded up to a multiple of 16 floats so the next starts on a 64-byte line. A per-band start offset, start[m][j] as int32_t and aligned to 16, tells the kernel where each band lives. I'm copying it into Coefficients as curveStart so it sits beside flatFrom. The kernel's index math will need to add that offset per lane where it currently computes an interleaved address. That code isn't in this header, so I still need to look at it.

Loading still goes through the interleaved layout, because that is how the resource holds the data. loadCurves will fill a temporary interleaved vector and the trims, and return whether it succeeded; that result sets loaded. findFlatEnds then reads the temporary, and a new packCurves copies the kept prefixes into values. acquireCurves scopes the temporary so it's freed right away. For a broken resource, loadCurves leaves flat-zero curves. flatFrom then comes out as whatever findFlatEnds yields for a constant curve, so packing still keeps at least one entry per band. Alignment matters too: values is a std::vector<float>, so its data isn't guaranteed to be 64-byte aligned. Lines are only aligned relative to the start, which I'll accept or fix separately.

getCurveStorage now points at values.data(), and I'm adding getCurveStorageFloats so a test can measure the packed size. The drive's table pointer becomes curves->values directly, with no reinterpret_cast.

The existing test already checks that each curve is flat from flatFrom on, and that the entry before it differs. It should keep passing through getCurveValue, which confirms the packed reads return the same values. I'll add a bound: the stored floats should be under a third of 16 × curveEntries. That pins the size win without tying it to exact flat-end positions.